When a Flash movie plays through the web player, Ruffle keeps its Web Audio context rendering even when the movie makes no sound, so WebKit keeps producing audio output for pure silence. After about a second of silence the context should stop being rendered. The movie must not notice: buffers must keep ending on time so Ruffle's mixer is still asked to refill them. As soon as a buffer carries real sound, rendering should start again without losing it. Silent movies should stop costing audio work, and audible ones should behave as they do now.

Ruffle drives sound by keeping two buffers in flight. Each buffer is played by a fresh AudioBufferSourceNode connected to the destination. When it ends, Ruffle refills it from its mixer and schedules it again at the running end time. Nothing in that loop looks at what the buffer holds, so a silent movie keeps the AudioContext rendering forever. WebKit keeps pulling samples and feeding the output device just to play zeros.

The obvious fix is to suspend the context once the output goes quiet, but that breaks the loop. A suspended context stops advancing currentTime and stops firing onended. Ruffle would never be asked for another buffer, so it would never learn that sound is coming back, and the movie would stay mute. So the page script has to step in around buffer scheduling. It should notice when the buffers carry only zeros and, after about a second of that, stop rendering the context. While rendering is stopped, it has to deliver each buffer's end on time itself, from a timer based on the buffer's duration, so the refill keeps happening. When a refilled buffer has non-zero samples, rendering must start again and that buffer has to actually be played, not dropped. I also want the page to report whether the context is being rendered, through a page-level call such as zkPlayer.audioRendering(). The test can read that directly instead of guessing from timing.

There are edge cases. The schedule keeps a running time and clamps it to currentTime with Math.max. If currentTime stands still while rendering is stopped, start times in the past must still play right away once rendering resumes. The two buffers must keep alternating and not bunch up. The interception has to cover the path Ruffle really uses, which is createBufferSource, setting buffer, connect, start and onended, and it should leave code that never goes silent alone.

To check it, I need a way to read numbers out of the page. I'll write a small helper, PageNumber, that runs an expression through webkit_web_view_evaluate_javascript, spins until the callback arrives, and returns the value as a double, or NaN when the result is not a number. That needs cmath for std::nan. The test page copies Ruffle's pattern: two 2048-frame stereo buffers, refilled by a mixer with a loud flag and a fill counter, and rescheduled from onended.

The test pins down several things. Rendering must drop to 0 within 5000 ms of silence. While it stays quiet, the mixer must still be filled at least 10 times over a second; about 21 are expected. Rendering must still read 0 after that second. Once the mixer turns loud, rendering must reach at least 1 within 2000 ms and still read at least 1 half a second later, so a context that starts and then stops again does not pass. Turning the mixer silent again must bring rendering back to 0 within 5000 ms, which shows the cycle repeats and was not a one-off.